The checker repeats the plug-in's facts as literals scattered across files. These include the exit codes 0/1/2, the configuration and language file names from the game-folder code, and log texts such as "Config file not found" and "Config file invalid: …". If the plug-in's contract changes, these copies drift out of step without anyone noticing. They should come from one shared description of that contract, so findings always quote the plug-in exactly.

Today CheckReport::exitStatus returns bare 2 when the plug-in would not start, and otherwise 1 or 0 depending on whether there are warnings or errors. checkPluginFolder builds paths from qwsim::kConfigFileName and qwsim::kLanguageFileName, which pull in game_folder. The configuration and language checks spell out the plug-in's log lines by hand, including the "Quarrywatch : " prefix and the quotes. The language check also repeats "all eleven phrases keep their built-in texts". Each of these restates the plug-in's behaviour, so a change to the plug-in has to be chased through several files.

I'll take the file names from a plug-in contract header under names_and_phrases, in namespace quarrywatch. The log lines come from quarrywatch::log_lines: kConfigNotFound, configInvalid(reason), and logged() to add the prefix. A small loggedLine helper adds the quotes. The built-in-phrases text becomes kAllPhrasesBuiltIn. The exit codes move to named constants in cli/exit_statuses.h: kExitDone, kExitWarnings and kExitStops. Their values must stay 0, 1 and 2, because scripts depend on them. Tests should pin the exact rendered messages so the output stays the same as before, along with the three exit statuses.